Scores in the game can overflow. Adding points to the level or total score, or a level's medal to the medal total, uses plain integer addition, so a value near the top of the int range wraps to a negative number. A damaged save file, or one written after such a wrap, can also load a negative or huge score. The wanted outcome is that every tally stays within what the game can really reach. Additions should stop at the highest score, and out-of-range stored values should be pulled back into range with the file reported as damaged.

Today LevelFlow's "Statistics_OK" handler does gMedalTotal += mStatistics.GetMedal(), and TopPanel::AddScore adds points straight onto mLevelScore and mTotalScore. Nothing bounds these, so a medal total sitting just below the top of the range wraps when the next medal lands. Progress decoding accepts any int32 for the three tallies, so a bad file can feed a negative or near-INT_MAX value into the very additions that then overflow.

Rather than checking at each call site, I want one shared notion of the highest score and one saturating add, and every tally should go through it. The medal total in the statistics handler uses it, and so do both scores in AddScore. Negative points also matter, and a score should floor at 0. DecodeProgress clamps each loaded tally into 0..kMaxScore and notes the damage, so the file is moved aside with a clear message. A clamped load guarantees the next addition starts in range, so the saturating add never sees a wild input from disk. The fuzz check on decoded progress should assert the range too.

For this file, the statistics test becomes a loop over two levels. One starts at 4 medals and ends at 8. The other starts at kMaxScore - 2, where the 4-point medal would go past the top, and must end exactly at kMaxScore. The second pass runs after the first has advanced, so the expected gLevel counts up. I reset port.goal between passes so the second level starts cleanly. I leave the saved-score expectations as they are.